A thumbnail page of very large JPEGs, around 200 megapixels, still pushes the process's memory well above idle. Peak memory while decoding such a page should stay low, without slowing the common cases: 108-megapixel photos and pages of 24-megapixel pictures.

The decode budget, kDecodeBudgetBytes, is 24 MiB today. A new decode waits while others run if its share would push the total over the budget, and a lone decode always runs. At 24 MiB, two 200-megapixel JPEGs at 1/8 (about 12 MB each) fit together. Running two of them side by side is what takes a page of them to 25 MB above idle. Each decoding thread probably keeps its big buffer after freeing it, so memory adds up per thread.

I am lowering the budget to 16 MiB. Two 108-megapixel decodes (6.8 MB each) still fit, and so does a whole page of 24-megapixel pictures. But a second 12.5 MB share would go over, so 200-megapixel decodes run one at a time. The lone-decode rule means nothing stalls forever.

Along with this, the picture loader sets a 4 MiB mmap threshold, so large buffers go back to the system when freed. The two fixes attack different causes and should work together. The comment must give the new per-size figures.

A test should check that 16 MiB admits two 6.8 MB shares, refuses a second 12.5 MB one, and still lets a lone oversized decode run.